When a hash run reports many failures, refreshing the dialog's table becomes very slow. Every failed row is selected on its own, and the view's selection model gets slower with each separate request and each separate range it holds. The failed rows should still end up selected exactly as they do now. Large runs with thousands of failures should refresh quickly, and the dialog should stay responsive while they do.

In `RefreshRows` I loop over `failedRows_` and call `SelectJobRows(row, row)` for each entry. Each call builds its own `QItemSelection` and hands it to `table_->selectionModel()->select` separately. So N failures mean N calls, and N single-row ranges piling up in the model, even when the failures sit next to each other. `SelectJobRows` already merges neighbouring selected rows into one range per run and makes a single call. But it works over a contiguous first..last span of job rows, not over an arbitrary list, so `RefreshRows` can't use it for the failed set.

I'll pull the run-merging out into `SelectRows`, which takes an ascending vector of row indices. It emits one range per run of consecutive rows, covering columns 0 to 1 as today, and makes a single `select` call. It skips the call entirely when the selection is empty. `SelectJobRows` then just gathers the rows where `job_.RowSelected` is true and passes them on, which keeps one merging routine instead of two. `RefreshRows` sorts `failedRows_` in place and passes it directly. The order failures arrive in probably isn't guaranteed, and merging only works on sorted input. I still need to check that sorting `failedRows_` in place doesn't upset anything else that reads it. The header needs the new declaration, with a note that the input must be ascending.

A duplicate index would break a run and start a new range at the same row. That costs an extra range but selects nothing wrong. A test should check a few things. Scattered and contiguous failures should end up selected. Adjacent failures should collapse into one range in `selectionModel()->selection()`. An empty list should leave the selection untouched. Out-of-order failure reports should still give the correct selection.